Saving a text file has gaps. Saving through a link to a file that does not exist yet does not create the file the link names. Saving a file that has other hard links splits it from them, so those names keep the old text. A writable file in a read-only folder cannot be saved at all. A name holding a NUL character is cut short by the system, so the text lands somewhere else. Nothing is synced to disk. Saving should keep links and their other names intact, and on failure leave the old text recoverable.

Today `SaveLines` resolves the target, writes every line through an `std::ofstream` to a temporary file beside it and renames that file over the target. `Resolve` follows a symbolic link with `fs::weakly_canonical` only when the link is there. For a dangling link the result depends on how that call treats a name it cannot canonicalize. So a link to a file not yet created probably ends up replaced by a plain file, and the link is lost. The rename also has costs of its own. It gives the name a new inode, so any hard link to the old file keeps the old text. It needs a folder that accepts new files. Nothing is fsynced, so after a crash the "saved" text may not be on disk. Errors come from errno around stream calls, which streams do not reliably set. And `TemporaryBeside` checks for a free name and only later opens it. After 100 tries it hands back a name that may already be taken.

For links, I will follow the chain myself with `read_symlink`, one hop at a time. A relative target is joined to the link's folder. The walk stops at the first name that is not a link, whether or not a file is there. That way a dangling link stands for the file it names, and the save creates that file while the link stays. I cap the walk at 40 hops and report ELOOP past that. Before any of this I refuse a name containing NUL. The system would stop reading the name at that byte and write somewhere else.

The writing moves to raw descriptor calls through an injected `FileOps`, defaulting to `SystemFileOps()`. This gives real error codes, lets me fsync the data, and lets a test make write, fsync, close or rename fail on demand. The temporary file is created with O_CREAT|O_EXCL in a loop, which closes the check-then-open gap. The loop gives up with -1 after 100 EEXIST results instead of returning a taken name. The new file gets the old file's mode, or 0666 when there is none. I reapply the old permissions, because the creation mask may have narrowed them. After the rename I fsync the folder as a best effort, since some file systems cannot sync a folder.

The rename path stays the default, and it still changes nothing on failure. Two cases need a rewrite in place instead. The first is a file whose `hard_link_count` is above 1. The second is a folder that refuses the temporary file with EACCES or EPERM while the target already exists; if no file exists there is nothing to rewrite, so that fails with EACCES. An in-place rewrite can leave a half-written file, so I first copy the old text into the system temp folder and read it back to verify it. Only then do I overwrite, truncate and fsync the target. If that fails, I write the old text back. If the undo also fails, the message names where the copy is kept.

Some other pieces follow from this. Messages from the system arrive in the locale's encoding, so reasons go through `SystemReason`/`SystemText`, and error boxes need the same treatment elsewhere. The header comment of `SaveLines` and `CheckSaveTarget` has to describe the link, hard-link, in-place and NUL behavior. Building the whole text up front with `FileText` keeps the rule that every line ends in CR LF, including breaks inside a line.

Tests should pin down several things. A dangling link creates the named file and stays a link. A hard-linked file is still the same file under both names afterwards, and both show the new text. A NUL name fails with the exact message and leaves the folder empty. With a failing `FileOps`, a failed rename path should leave no temporary file and an untouched target. A failed in-place write should restore the old text.